Each batch a run plans starts with an empty `Pending` vector, because the previous one was moved off to the writer. That vector then grows again as entries are added. On large runs with many batches, this repeated allocation and copying is wasted work in the planning loop. The two batches should reuse the same storage.

In `ProcessRun`, `submitBatch` moves `batch` into `inFlight.start` and then calls `clear()` on the moved-from vector. That vector has no capacity, so the next batch regrows from nothing. When `completeInFlight` finishes, the `done` vector it got from `inFlight.wait()` is destroyed after `finishBatch`, and its buffer goes with it. Since at most one batch is in flight while another is planned, two buffers are enough. I keep the one that comes back in a `spare` vector. After clearing it in `completeInFlight`, I hand it to `batch` once the current one has been submitted.

I reserve `batchLimit` up front and again after the swap. Before the first batch completes, `spare` is empty. The reserve covers that case, and it does nothing once a buffer has been recycled. `submitBatch` calls `completeInFlight` before `start`, so `spare` is filled when `batch` takes it over. `done` is cleared before it is moved, and `batch` is cleared again once it takes the spare over, so no stale entries reach the next plan. A test should check that the batches and their outcomes stay the same across several batches.